Opening a long list makes the user wait until every row of the result has been read before anything appears. The data layer can now hand over the first rows at once and read the rest in the background, and the list window should use this, so a long list shows something immediately and stays responsive. Everything that depends on the whole result must still act on all rows once they are in: the list's filters and phrase search, record-dependent state, saving to file and print preview. Rows that an active filter would hide must never flash up, even briefly.

Today `ListaAfterOpen` does everything in one go once the data set reports it is open. It applies the column formats and marks `m_daneWczytane`. When the filter panel is visible, it fills the date choice and rebuilds the phrase menu, then applies the typed search phrase through `FiltrListy.setPhrase` and continues with whatever follows. That works only because `open()` used to return with the whole result. When the data set reads in chunks, `afterOpen` arrives with the first rows only. Setting the loaded flag or applying the phrase at that point would act on a partial list. Filtering also forces the data set to read the rest, which would defeat the point.

So I keep the layout work in `ListaAfterOpen`: the formats, the date choice and the phrase menu. I move what needs every row into `poWczytaniu`, which sets `m_daneWczytane` and applies the phrase. `poWczytaniu` also runs from the data set's `fetchComplete` signal. If no fetch is pending (chunks off, or a data-set filter forced a full read), I call it directly. If `FiltrListy` has an active filter, or the panel is visible with search text while the data set carries no filter yet, I call `finishFetch` at once. Unfiltered rows must not show in the meantime, and `poWczytaniu` then probably comes through the signal. Otherwise I only refresh the record count and the buttons, so the partial state looks right. I need to check that `poWczytaniu` cannot run twice for one open, and that code gated on `m_daneWczytane` behaves sensibly while it is still false.

Saving and preview walk the rows, so `zapiszClick` and `podgladClick` call `finishFetch` first. Tests should cover four cases. An unfiltered large result shows its first rows and applies the phrase only after completion. An active filter never exposes hidden rows. Export and preview include every row. An open that is not chunked still reaches `poWczytaniu` exactly once.